Move words that come from a GUI's UCI "position ... moves" list or from the console are checked loosely. A word whose first four characters look like two squares is accepted even when more characters follow. A promotion letter after a move that does not promote is silently ignored, and a bad promotion letter falls back to a queen. When a move is refused, the reason printed is guessed from whose man stands on the from-square, so malformed words get a misleading reason.

What is wanted: every word in a move list must be exactly a legal move, and a refusal must state the actual problem. Separately, a position set up from a FEN (through UCI or the console) should keep the FEN's fifty-move count and move number and not restart them at zero. This matters for draw detection and for time controls that depend on move number.

Today FindLegalMove only tests that word[0..3] are file, rank, file, rank. It then asks ForEachLegalMove for a move with matching from and to masks. It takes word[4] as the promotion piece only when that character is a promotion letter and the move promotes. Anything after that is never looked at, so "e2e4x" or "e7e8k" passes. The UCI ProcessMoves loop makes this worse: it stops silently at the first word that does not look like squares. When it does find an illegal move, it works out its own message from the side's piece mask. So the why lives in the caller and covers only two cases.

I want one function that reads the word, with its length bounded by strcspn on blank, tab, CR or LF. It returns nullptr and the move on success, or a short text saying what is wrong. The possible texts are: not coordinate notation (length must be 4 or 5, with squares first), a bad promotion letter, no man of the side to move on the from-square, an illegal move of that man, and a promotion letter on a move that does not promote. I call this MoveWordProblem. FindLegalMove becomes "no problem found", so its existing callers keep working. ProcessMoves can print the returned reason and stop on any non-empty word, not only coordinate-shaped ones. I prefer this to making FindLegalMove stricter and reasoning about failures in each caller: the move loop already has the one place where "why" is known. The generator still promotes to a queen only, so a given letter overrides Promote after the search.

For the counters, I'll add TakeMoveCounters. It sets MainBoard.FiftyMoveCount from HalfMoves and sets GamePly to 2*(FullMove-1)+1+SideToMove. The console's setboard path calls it after NewPositionEntered. The UCI path does its own arithmetic, without the +1, so the two offsets should probably be checked against each other. Both need the FEN cut off before "moves".

Tests should pin down several cases. Four- and five-letter words are accepted. Trailing junk is refused. An upper-case promotion letter is taken. A letter on a non-promoting move is refused. Each message matches its case. A FEN's counters survive setboard and UCI position, with and without a moves list.